When the log follower imports its rounds, each round's session writer creates a fresh set of country ranges and reads the IPv4 and IPv6 range tables from the database again. We want a follow to read those ranges once and reuse them in every later round. New addresses must still get correct countries for IPv4 and IPv6 alike. The tables must be read again when the import targets a different database, or when an earlier read of a table failed.

Right now CountryRanges reads each family's table lazily on the first Lookup for that family, then sets read4_ or read6_ and never reads it again. It ignores the result of ReadIpv6, and Lookup ignores the result of both reads. The object lives inside SessionWriter::Impl, so every round of a follow starts over and reads the ranges again. The plan is to let the caller own one CountryRanges, shared from LogFollower through the import options into SessionWriter. Before the writer uses it, it points the object at the current session and database path. Keeping the object across rounds exposes two cases. First, the database may change. Second, a read may have failed, for example because the database is from an older template with no IPv6 table, and that failure would otherwise stick for the whole follow. So I record failed4_ and failed6_ from each read in both Load and Lookup. In UseSession, I clear a table and its read flag when the path differs from the stored one or when that table's read failed.

A test should drop IPRanges6 and look up both families. It should then change the IPv4 codes and create the IPv6 table. Reusing the same path must keep the old IPv4 answer and pick up the IPv6 range. A new path must read IPv4 again. A follower test should also check that countries are stored correctly for addresses added in later rounds.